When systemd hands the helper daemon more than one descriptor, only the listening socket is marked close-on-exec; the others stay open and reach the programs the daemon runs as root. Separately, when the daemon binds its own socket for an admin group, it sets the final mode afterwards with a chmod by path, and that path could have become a link in the meantime. The daemon should close every descriptor systemd passed before running programs, and should give its own socket the right mode without touching it again by path.

In adoptSystemdSocket I check that the descriptor at kSystemdFirstFd is a listening stream socket and set FD_CLOEXEC on that one descriptor. `count` is the number systemd says it passed, so with LISTEN_FDS above one, descriptors 4 and up survive every exec. I'll loop from kSystemdFirstFd over all `count` of them and set FD_CLOEXEC on each. Since `count` comes from the environment, I'll cap the loop at a fixed kMaxPassedFds of 64 so a huge value can't make it spin across descriptor numbers that were never passed.

In bindOwn the socket is bound under umask 0177, then lchown and chmod(path, 0660) run when an admin group is given. lchown doesn't follow links, but chmod does, so the mode change goes through a path that might no longer be our socket. I'll pick the umask by case instead: 0117 with an admin group, so bind creates the socket as 0660 directly, and 0177 without one, as now. Then only lchown is left, and its failure keeps the same "Cannot set the owner of" message. Between bind and lchown the socket is 0660 but still in root's group, so other users still can't connect in that window.

For the test, the daemon test harness needs to pass a second descriptor as fd 4 with LISTEN_FDS=2 and to start a binary other than the installed helper. The test should then show that a program the daemon runs does not see fd 4. I'd also check that the admin-group socket ends up 0660 with the expected group.